Our check of which sound effects a game played reads them wrongly when the sounds overlap. Today the recording is cut into stretches of sound separated by 30 ms of silence, and each stretch is matched to one effect. So two effects played over each other, or too close together, come back as one entry, usually -1. Tests of games that layer sounds then fail or cannot be written. I want every effect in the recording reported in the order it started, overlapping or not, and a sound that is none of the effects still reported as -1.

At present `heard` walks the recording and groups samples louder than `silent` (24) into runs. A new run starts only when at least `gap * 48` samples of quiet come between, with the gap at 30 ms by default. `which` then looks at the start of each run. For each sound it tries offsets `k` in the sound's first half, asks the first 24 recorded samples to be close to the sound from `k` on, and accepts the sound if the summed difference over the rest is within 2% of the sound's summed magnitude. `played` returns one index per run.

The fault is in the run model. Two effects that overlap, or that follow each other with less than 30 ms between them, fall into one run. That run gets a single answer. Because the mixed samples are no longer one sound sample for sample, the answer is most often -1. The second sound is never reported at all.

A wider or narrower gap will not fix this, because overlap is the real case to handle. Instead I take each sound out of the recording once it is found. I work on a copy of the recording held as `int`, so that subtracting cannot wrap an `int16_t`. I scan for the first loud sample and place every effect there. I keep the one that differs least, record it, and subtract its samples from the offset where it was placed. Then I keep scanning from the same position, so that a sound starting underneath the first one shows up in what is left. The matching moves into a `placed` helper that returns the best offset and the difference there. It picks the offset with the least difference, not the first one that passes. A square wave begins alike at every period, and only the best-fitting offset subtracts cleanly. The 2% ratio goes away, because the choice is now relative across offsets and sounds. The start rule stays as before: the first 24 samples must be close, from the sound's start or from an offset in its first half on, because a sink that takes a new stream can lose the start of a sound. The 30 ms gap is computed from `sound::rate` instead of a hard-coded 48.

Where nothing places, I report -1. I then skip ahead to the next 30 ms of silence, so that the unknown sound is reported once and not once per sample. Near the end of the recording, where fewer than 24 samples remain, `placed` returns nothing. That gives -1 for a short tail, the same way the old code skipped a candidate there. Overlaps whose second sound begins inside the first still need the first sound's subtraction to leave a residue small enough for the second to place. Rounding is allowed to scale with amplitude in `close`, so residue above `silent` on loud sounds is something to watch.

`Heard`, `heard` and `which` are no longer needed, so their declarations and comments come out of the header. The comment on `played` must describe the new behaviour: found in start order, taken out of the recording, -1 where what is left of an unknown sound starts. This file needs `<optional>`. Any callers or tests that used `heard` or `which` directly need a look.

A test should play two effects fully overlapping and partly overlapping, and expect both indices in start order. It should cover two effects closer together than 30 ms. It should cover a square-wave effect recorded from a mid-period offset, and a recording with its start cut. It should cover an unknown sound next to known ones, which should give exactly one -1. The test should also confirm that the scan ends, with no spurious entries after loud sounds are subtracted.